Today `kestova check` assumes that every coordinate file is in metres. When a survey arrives in feet, the whole check fails silently, with nothing to point at the cause. I want a way to give each file's unit (metres, feet or US survey feet) so that the survey is converted to the design's unit. When no unit is given and feet would clearly fit better, I want a warning on standard error.

At present checkSurvey reads the design and the survey and pairs them straight away, so it treats every number as metres. A survey in feet lies about 3.28 times farther out than the design. It fails every tolerance, and nothing tells the user why. I want the survey converted once, just after it is read and before pairing, into the design's unit, with an unset unit meaning metres. That way I don't touch the design and the comparison code stays unaware of units. The options --units, --design-units and --survey-units feed optional units on CheckOptions and CheckRequest, and they also need to go into takesValue and the usage text. If the factor is 1 the conversion is skipped, and z is scaled only when it is present.

For the unwarned case I want a warning rather than a guessed conversion, because guessing could hide real errors. CheckRun gains a list of warnings, which runCheck prints as "kestova check: warning: …". A warning must leave the exit status unchanged. The test should pin down four things: a feet survey with no unit gives status 0 plus the warning text naming --survey-units ft, and the same run with --survey-units ft gives empty stderr and status 0.